While a writer is multiplying over several kept layers, every sample it takes checks those layers for damage, even when the writer cannot yet be anywhere near them. This makes per-sample cost climb with the layer count. The check should be cheap in the common case, where nothing is in reach yet, and it needs a benchmark that measures it.

Right now keepWriteOffOlderLayers calls layerDamagedBy (writer, p) on every sample. That call walks the kept layers, and the benchmark comment says it checks up to four, before finding that none is damaged. Positions only grow along the history, so every kept layer lies before the writer. So does every source that a kept copy pass reads. A writer therefore cannot reach any of them until it is a memory's length (kMemorySize) past the earliest one. I can test that with a single subtraction up front and return early.

The earliest point is the oldest layer's start, operations[firstIndex].start. There is one edge case. If that oldest layer is an Overdub whose writeGain is still On, it copies from sourceStart, and that source may lie before its start. In that case I take the min of the two, with sourceStart cast to Position. The comparison stays strict, p - earliest < kMemorySize, so the full check still runs exactly at the boundary. The new multiplyingOverFourLayers benchmark should show the per-sample cost. Existing tests that pin down when a layer counts as damaged should still pass unchanged. I still need to confirm that copy layers newer than the oldest cannot read a source earlier than the one I use.